The runway profile points screen looks up its own controls by bare string names such as "GridPP" or "Command3", repeated in each place that uses them. A mistyped name or a wrong control type surfaces only at run time. I want each control's name and type declared once, so the screen's code and its tests agree on them.

Today RunwayPPScreen builds its frame, grid, text boxes, buttons and datum labels with add<T>("SomeName", ...), and later reaches them again with get<T>("SomeName"). The name string and the template type are repeated at each call, and nothing ties the two together. The runway screen is moving to typed ControlName constants declared in its header, so this screen should follow the same pattern. I'll declare a static constexpr ControlName<Frame>, <Grid>, <TextBox>, <CommandButton> or <Label> for each control that gets touched from more than one place or that tests would want to find. The existing strings stay as they are ("FrameRunway", "GridPP", "Text1PP" to "Text3PP", "CommandAddRWY", "Command3", "Command1", "CommandSubmitRunway", "LabelNAVD88", "LabelNAD83"), so lookups by name keep working.

The constructor then calls add(kPointsGrid, ...) and similar, with the type taken from the constant. The box lambda takes a ControlName<TextBox> in place of a const char*. The one-off caption labels such as "LabelDistance" can stay as plain strings, since nothing else refers to them. One odd point is that "FrameRunway" is also the name of the runway screen's frame, which is acceptable because each belongs to a different form. A test should find each declared control by its constant, with the right type, and check that Add and Delete still act on the grid.